The node state machine in the configuration manager has to run under both the current release's profile and the older release's profile. The older release has no extended-CT wait state, so every state after it is numbered one lower there. Today this source file still writes fixed state numbers such as 13, 17, 19, 21, 22 and 26. Under the older profile those numbers point at the wrong states: the machine would jump into the wrong handler after set-to-operational, guarding, additional SADRs or additional parameters. Every transition here should land on the intended state in both releases.

This file holds the later part of the node machine: additional SADR assignment, the unique-UDID check, set-to-operational, poll wait, SN-failure acknowledge, node guarding and the additional parameter download. Each handler moves on in one of two ways. Some assign a literal to `cb->ulState`, such as 14, 15, 19, 20, 21, 22, 23 or 26. Others pass a literal to `SCM_Next` or `SCM_TimerNext`, such as 0, 13, 17, 24 or 25. The helpers `Guarded` and `EnterSaplAck` do the same with 22 and 21. All of these numbers follow the current release's table, where state 4 is the extended-CT wait.

The older release has no `SCM_WfInitExtCtResp`. Its table keeps 0 to 3 as they are and shifts everything from 5 upward down by one. If the number 22 were written under that profile, the next turn would dispatch to the guard-answer handler instead of the guard timer. Likewise 17 would land on the read-timestamp state instead of set-to-operational. Only the transition to 0 happens to be correct in both releases. The shared header now defines named states through `SCM_StateNo`, which maps a current-release number to this release's number. It yields `SCM_k_ST_NONE` for state 4 when `SCM_kLegacy` is set. So the job here is to replace every literal with its name: `SCM_k_ST_WF_GUARD_TIMER`, `SCM_k_ST_WF_SAPL_ACK`, `SCM_k_ST_SEND_PUT_TO_OP`, `SCM_k_ST_WF_ADD_SADR`, `SCM_k_ST_ASSIGN_ADD_SADR`, `SCM_k_ST_WF_ASSIGN_SADR2`, `SCM_k_ST_WF_OP`, `SCM_k_ST_WF_TIMESTAMP`, `SCM_k_ST_SEND_SAPL_ACK`, `SCM_k_ST_WF_POLL_TIMEOUT`, `SCM_k_ST_SEND_ASSIGN_SADR`, `SCM_k_ST_WF_GUARD`, `SCM_k_ST_SEND_ADD_PARAM` and `SCM_k_ST_WF_ADD_PARAM`.

One alternative is to branch on the profile at each site and write both numbers. That would scatter the same mapping over a dozen places and make it easy to miss one. Another is to keep the current numbering and give the older table a dummy slot at 4. That would probably change state values the older release relies on wherever they are observable, so I prefer the names. The constants are `constexpr`, so each site still compiles to a fixed number and nothing changes at run time. The handlers' logic and conditions stay exactly as they are; only the target values move.

None of these handlers ever enters the extended-CT state, so `SCM_k_ST_NONE` cannot arise from this file. The first-part source does handle it, keeping that path away under `SCM_kLegacy`. The doc comments still cite current-release numbers, such as "(state 21)" on `SCM_WfSaplAck`. They describe the current table and can stay, though they are now only a reference.

The other pieces move together with this. The first-part source gets the same renaming, plus the legacy guards around the SN-failure and flags checks. The block setup and `Turn` drop their private enum and the literal 20 in favour of the shared names. The dispatch table that maps `ulState` to handlers still needs a look: under `SCM_kLegacy` it must leave out `SCM_WfInitExtCtResp`, so that its indices agree with `SCM_StateNo`. I should also grep for any remaining numeric comparisons against `ulState` elsewhere.

A test should build both profiles and drive each transition: add-SADR assignment and its answer, put-to-op, the busy poll wait, SAPL acknowledge, guard timer and guard answer, and the additional parameter request through to its download. It should assert that `ulState` equals the named constant. It should also pin the concrete numbers, for example that `SCM_k_ST_WF_OP` is 19 in the current profile and 18 in the older one. Finally, it should check that the handler dispatched on the next turn is the intended one.